When the signal generator produces a record, the document has no way to describe it. It cannot take on the generator's channels, rate and bits, its record length, or the output calibration's full scale. So the document doesn't match what was generated. It should describe a generated record as faithfully as it describes an acquired one.

Right now ApplySamplingParameters does everything in one pass. It reads the channels, rate, resolution and record length from the toolbars. It sets the wave header, channel mask, interval, bits and block alignment. It resets sampleCount, reallocates the sample arrays when the length differs, and on allocation failure swaps them empty and asks the host to close the document. Then ApplyCalibration sets the input full scale. The generator needs the same format and allocation work, but its values come from a PcmFormat rather than the toolbars, and its scale has to come from the output calibration. Copying that block would duplicate the failure path. Instead I'll factor it into a private SetSampling that returns false on allocation failure. ApplySamplingParameters then stays a thin reader.

The new DescribeGeneratedRecord clamps the length to at least 1 and maps two channels to mask 3, otherwise mask 1. It picks outputMax8 when bits is 8 and outputMax16 otherwise, sets both channels' full scale, exponent code and zero levels, and computes recordDuration. The toolbar path must still end with ApplyCalibration and the duration update. Tests should cover the 8- versus 16-bit scale choice, the length floor, sampleCount being 0, and the allocation failure that closes the document.